The image buttons on the Leq table window (print, new table, exit) are created bare in the constructor and only receive their pictures later, when Form_Load runs. Until then they are empty push buttons with a tooltip and nothing else. This window, the events table and the parameters window all repeat the same create-then-decorate pattern, split across two places. I want each image button to come out of construction already showing its picture, with its object name and tooltip, so it never exists half-built and the decoration can't drift away from where the button is made.

Right now the constructor of frmTableau_Leq_V5 creates Cmd_Print, Cmd_New_Tableau and Cmd_Exit with Creer<QPushButton> and sets their tooltips. Form_Load then calls Image_Bouton on each to clear the text and set the icon from "Print.bmp", "New Tableau.bmp" and "Exit.jpg". So a button's identity lives in one function and its appearance in another. The same split shows up in frmTableau_Evenements and frmParametres_v4. Image_Bouton also sets the icon size from the loaded pixmap, so the button looks different before and after Form_Load.

I'll add one helper next to Image_Bouton in the image utilities. It creates the QPushButton under the parent, sets its object name and tooltip, and applies the image through Image_Bouton, so the icon and sizing logic stay in one place. Doing the Image_Bouton calls in the constructor would work too, but each button would still need three separate statements, and the pattern would keep spreading. The helper returns QPushButton*, so the existing member types and the Placer_Twips calls that follow don't change. I assume Creer<QPushButton> only set the parent and object name. I need to confirm it does nothing more, such as styling or registration, that the helper would have to copy. If it does, the helper should call it.

Form_Load keeps everything else: Fermer_Fenetres, the open flag, Deplacer_Origine, and filling the labels. Only the image calls move. If an image file is missing, the behaviour is whatever Image_Bouton already does. A test should build each window and check, without calling Form_Load, that the three buttons have the expected object names, tooltips, non-null icons and empty text.